When a picture file ends early, the rows past its end hold only the decoder's filler. Today sample, stats and palette report those filler pixels as if they were the file's colours. They should refuse instead, naming the row where the file ends and the point or rectangle asked for.

At present, ShownParts carries only the picture's size, the decoded parts and where each part sits. ShownPictureParts fills those from the decoded regions. Nothing records that the file stopped short, so a sample whose square reaches past the last real row, or a stats or palette area that covers filler rows, quietly uses the decoder's made-up pixels. The regions probably already know where the file ends, so I want to carry that through as an optional endsAtRow on ShownParts. When ShownParts is not used, RunSample can fall back on the part's own endsAtRow. I'd rather record the fact and let each verb decide than fail inside decoding, because a pick kept to rows above the end is still valid.

I need one wording that every verb shares: "the file ends at row %1: %2 reaches rows it does not hold". I'll declare BeyondTheEnd next to ShownPictureParts so that sample, stats and palette all use it. The aggregate initialisers of ShownParts elsewhere need the new fourth member. There are edge cases. A pick exactly on the end row counts as beyond it. A square clipped by its within rectangle to rows above the end is fine. Arriving pictures only learn where they end once complete. Tests should pin down each of those cases through origin.incomplete.